The top-level entry point of the tool, run_tarnwick, is doing too much in one function. It parses arguments, echoes them, opens the image, picks the container type by file extension, loads the volume, dispatches the command and saves, all inline. Knowledge of D88, ROM and HDD formats leaks into the driver, which makes it hard to read and hard to test apart. The goal is a driver that reads as a short sequence of steps, with container choice and loading kept with the container code. All user-visible output, messages and exit codes must stay exactly as they are.

Right now run_tarnwick echoes the parsed arguments as five trace lines, opens the image and reports an open failure, then works out the container by itself. It calls image_extension on the image name. "D88" checks the D88 format and loads it. "ROM" loads a ROM image. Anything else has to pass check_hdd_signature and is then loaded as an HDD partition. Each branch prints its "is X image" message and its own format-bad error. After a successful load it runs sanity_check, defines a save lambda, switches on the command letter and runs sanity_check again. Both exit paths after the arguments are parsed repeat the same kDone, flush, return 0 tail. That is why the driver includes d88.h and hdd_rom.h at all, and why image_extension lives in the driver rather than with the container code.

My fix is to move the extension test and the three load branches into the container module as load_container. It takes the file, the image name, the partition index, the console, the volume and the Container to fill, and returns whether it loaded. image_extension moves there too and is declared in container.h. save_volume already lives beside it, so loading and saving a container end up together. While I am in there, image_extension should upper-case through std::toupper on an unsigned char instead of the local upper helper. The result is the same for letters, and it no longer depends on a helper in the driver. I am also renaming the Container variable from where to container, in both save_volume and the driver.

I considered a smaller step: pull only the dispatch switch out and leave the loading inline. That would still leave format knowledge in the driver, so it doesn't solve the real problem. Inside the driver's anonymous namespace I am adding three small helpers. echo_arguments prints the trace lines. run_command holds the save lambda and the command switch, and reaches everything it needs through the Arguments and the RunContext plus the file and container. finish prints kDone, flushes and returns 0. These helpers aren't needed anywhere else, so they stay file-local.

The order of output is the thing I must not change. In the D88 branch, the "is D88 image" line prints only after check_d88_format succeeds. The kD88FormatBad error must still print whether the check or the load failed. For ROM, the "is ROM image" line comes before the load attempt. An unrecognised HDD signature reports kUnsupportedImage and nothing else. The D88 branch also sets container.kind before checking, as it does now. The save lambda now reports kImageWriteFailed through ctx.con, which should be the same console. Delete still confirms kDeleted only when both the delete and the save succeed. Both sanity_check calls stay in the driver around run_command, and image->close() still runs only on the path where the open succeeded.

Some things in other files have to move along with this. container.h drops D88Header, which now comes from d88.h, so container.h includes d88.h and the console header. The driver loses its d88.h and hdd_rom.h includes. track_offset leaves container.cpp, and I need to check that d88.cpp now defines it.

Tests should pin down image_extension on its edges:
- names shorter than four characters
- no dot in the fourth-last position
- mixed case, such as "x.d88" giving "D88"

Tests for load_container should cover each branch's messages in order: a D88 that fails the check, a ROM that fails to load, a file with no HDD signature, and a successful HDD partition load with the right partition_index. An end-to-end run of each command letter should produce byte-identical console output to the current behaviour, including the open-failure path.